The server configuration is bounded only by counts of lines and of rules per line, yet every client receives it as one message of at most kMaxMessageBytes. A configuration within the counts can still be longer than a message, whether from a received text or from the stored file, and then no client can be sent it. A text that is short as read can also become longer than a message once written back. Such configurations should be refused whole, and the current values kept. In turn, no configuration that fits a message should be refused because of the counts.

Today both LoadConfiguration and ReplaceConfiguration hand the text straight to fromXML with CollectionReading::Replace. The only limits are CServerConfiguration::kMaxLines and CTranslationRuleSet::kMaxRules, which is fixed at 1000. Neither count says anything about bytes. Two lines of 300 rules each stay well inside the counts, yet toXML writes them longer than kMaxMessageBytes. The store accepts that and saves it, and then it cannot be delivered to any console. The counts are also chosen independently of the message length, so in principle they could refuse something that would fit.

I want the length of one message to be the real bound. The first check on the incoming text's size is cheap and rejects floods before parsing. That alone is not enough, because an element left empty in the text is written whole by toXML. A file of kMaxLines empty lines can be under the limit as read and far over it once written. So after parsing I check the size of what toXML produces. If it is too long, I restore the previous configuration. The TAPIAddresses collection needs clearing before copyFrom, since copyFrom probably does not replace collection contents by itself. I gather this into one ReadWithinBounds helper so that the file path and the received path agree. traceRefused also has to mention the byte limit.

The counts stay, because they stop the parser from building huge collections before the size check runs. But they should follow from the message length rather than contradict it. I measure the smallest line and the smallest rule toXML can write: every bool set to "true", which is shorter than "false", and nothing else filled in. I declare minimums below those sizes, and kMinRuleBytes is 2500. Then kMaxRules is kMaxMessageBytes / kMinRuleBytes, and kMaxLines is derived the same way from kMinLineBytes. That way a configuration that fits a message can never exceed a count. Choosing a larger round number instead would keep the two bounds unrelated.

An edge case appears in the existing test. It accepts configurations exactly at kMaxRules rules and at kMaxLines lines. With derived counts, the full count of even minimal lines is at least a message long, so "at the bounds" no longer fits. That part of the test moves down to half of each count. The refusal section gains two cases: the oversized two-line text and the compact kMaxLines-empty-lines text. Each is tried both as the stored file and as a replacement, and each time the lines stay "x" and "y".

A new test pins down the derivation itself. It takes an empty configuration, adds the shortest line, then adds the shortest rule. It checks that each step grows the text by at least kMinLineBytes and kMinRuleBytes. It also checks that each count times its unit size, plus the base, reaches kMaxMessageBytes. It then fills one line with as many shortest rules as fit a message and asserts FitsOneMessage on the result. The store must accept that configuration and echo it back unchanged through toXML, so the largest legal configuration is shown to pass.

Elsewhere, the message framer gets a test showing that a message of exactly kMaxMessageBytes passes however it is split. That is what makes the byte bound the right one for the configuration. The include of message_limit.h in the rule-set header supplies kMaxMessageBytes for the derived constant.